The scan-file tests reach straight into the document window's internals: they read and assign its public fields for the editor, status bar, output file name, write-to-file flag, output file and Reload action. They also talk to the editor through raw QScintilla messages. The window is being reworked so the editor is hidden behind its own wrapper and its state sits behind accessors. These tests need to keep checking exactly the same behaviour through that public interface, without depending on Scintilla, so they still build and still guard extraction, captions, undo and output handling.

Right now this test file includes the QScintilla header only to ask the editor for its caret. The Caret helper sends SCI_GETCURRENTPOS through w.Edit. The tests also treat TRTFchild as a bag of public members. They read w.StatusBar, w.OutputFileName, w.WriteToFile and w.OutputFile. They assign w.OutputFileName directly to simulate an earlier output choice. They trigger w.Reload, and they type into w.Edit. All of that breaks once the window keeps its editor, status bar and pass state private and offers accessors in their place.

The cause is the window's rework: its editor is becoming a TextEditor, and its fields are turning into methods. So every access here has to change form while keeping its meaning. Edit(), StatusBar(), OutputFileName(), WriteToFile() and OutputFile() become calls. The caret comes from Edit()->Caret() and no longer from a Scintilla message. That lets me drop the Qsci include and pull in ui/TextEditor.h. The one write, in cancelledSaveDialogExtractsIntoEditor, becomes SetOutputFileName. I keep building the caption from InputFileName() and OutputFileName() just as before, so the test still checks that the save dialog proposes the window's earlier output file.

The Reload action is no longer a named member. I could add another accessor just for tests, but the other window tests already find actions by object name. Using Item(&w, "Reload") keeps the test close to what a user does, which is triggering the menu entry. It also avoids widening the window's interface for the tests' sake. I still need to check that Item is reachable from the shared test support header this file already includes.

Typing needs care. Edit() now returns the wrapper widget, and the real text area is probably a child that it forwards focus to. QTest::keyClicks sends key events to the widget it is given, so sending them to the wrapper itself may not reach the text. I aim them at Edit()->focusProxy() instead. The check that "X" lands at the start and that Undo removes it then still means what it did before. It also still confirms that the extracted text left nothing in the undo history.

Nothing about the expected values changes. The caret is still 0 after extraction, compared as a long. The status text is still "Line 1, Column 1". The captions still use the " -> " form, and the output file is still closed after a pass, a cancel, an unreadable input or a full disk. WriteToFile still stays set after an unwritable output is refused. Reload still drops the output name and clears WriteToFile. If any of these fail after the rework, the window's behaviour has drifted, not the tests.

The other window test files need the same treatment. Selection setting, text reading and the editor's font and wrap checks there move onto the wrapper too, and the find tests compare against a written-out reference search in place of Scintilla's own. In this file the edits are mechanical. What matters is that no assertion gets weakened while rewriting it, and that the file builds with no QScintilla include left.